The Interface class, like the other kelvo node classes, currently gets its constructor as an ordinary bound `__init__` method. Construction should instead go through the shared constructor path the other node classes are moving to. The optional `itf_name` argument must keep defaulting to None.

Today the Interface class is built with ClassBuilder, which attaches `init_interface` as `__init__` through `.method`. The optional `itf_name` is declared with `nb::arg("itf_name").none() = nb::none()`. Sibling modules such as Specimen, PlanHalt, Clean and ChildTrialOutcome are being switched to `kelvo::with_constructor<&fn>`. That wrapper takes the built class plus a list of default parameters. Leaving Interface on the old route would make it the odd one out. Its construction would then probably behave differently from the rest.

I'll build the class first, with only the `__doc__` attribute, then hand it to `with_constructor<&init_interface>` with the default `{"itf_name", nb::none()}`. `init_interface` keeps its signature (self, itf_name), so nothing else in this module needs to change. A test should pin down three things: `Interface()` leaves the name as None, `Interface("x")` and `Interface(itf_name="x")` both pass the name through, and an explicit None is still accepted.